Portal state messages reach the UI with their texts escaped twice. A sub-error code or extra text containing characters such as "&" or "<" shows up as "&amp;amp;" and similar, because the host already escapes the texts when it builds the message fragment. The texts should be escaped exactly once.

A second "ClientStart" also reloads the IPv4/IPv6 server cluster lists on the message thread, while request threads may be picking a server from those same lists. Reloading and using the lists must not race.

Today `PostPlainLocked` and `PostExLocked` run `XmlEscape` on the sub-error code, sub-type and extern text before handing them to `m_pHost->PostNetStateMessage` and `PostNetStateMessageEx`. The host formats the fragment itself and escapes the texts as it does so, so anything with markup characters is escaped twice. The fix belongs at the portal side. I stop escaping there and pass the strings through raw, and I add a comment above `PostPlainLocked` so nobody puts the escaping back. I also reword the header comment on these helpers, which currently says they post "with escaped texts", so it says the host escapes them. The other way would be to make the host skip escaping for the portal. That would spread the special case to every connection type that shares the host, so I don't take it. `m_lastSubErrCode` and the other last-message fields are stored unescaped already, so a replay through the same helpers comes out right too.

The second problem is the cluster lists. `InitPortalConf` reassigns `conf.m_strServersIPv4`/`m_strServersIPv6` and calls `SetIpList` on `m_hashBalance4`/`m_hashBalance6`. `GetNewServerIP`, `ReloadServerLists` and `PublishServerList` read or refill the same strings and balancers. Nothing serializes them, and a repeated "ClientStart" runs `InitPortalConf` on the message thread while a request thread may be inside `GetNewServerIP`. I add one `std::mutex m_clusterLock` next to the balancers, with a comment saying what it guards and why. All four functions take it with a `lock_guard`.

In `InitPortalConf` I take the lock just before the server strings are assigned. It then stays held for the rest of that function, including the `m_DisasterUrl` handling that follows. One lock for both lists is simpler than one per address family. `PublishServerList` and `GetNewServerIP` pick the family at run time anyway, and none of these sections does network I/O, so contention should be small.

The mutex is not recursive, so the edge case I need to check is nesting. Nothing that runs while `m_clusterLock` is held may call another of the locking functions. That covers the remainder of `InitPortalConf`, the body of `GetNewServerIP` and the body of `PublishServerList`. If `GetNewServerIP` falls back to `ReloadServerLists` or `PublishServerList`, it would deadlock, and the call chains still need a look before I commit to this lock placement. I should also confirm that no caller already holds `m_lastLock` when it ends up taking the cluster lock, or the reverse, so the two locks never form an ordering cycle.

While I'm in these files I rewrap a few long signatures and calls to the narrower column limit, with no change in behaviour. For tests, I want one that posts a state change whose sub-error code contains "&" and "<" and asserts that the host receives the raw text, so the UI sees it escaped once. A second test should run repeated `InitPortalConf` reloads alongside `GetNewServerIP` calls on another thread, preferably under a thread sanitizer, and check that it completes without a data race or a hang.